The UART, PIC and PIT port numbers and register bits are defined separately in the driver, the emulator and the test fake. COM1 and COM2's addresses and IRQs are also written as bare hex in each place. They should come from one shared source so the three cannot drift apart.

In this struct, test_pc's bios_table lists COM1 to COM4 as 0x3F8, 0x2F8, 0x3E8 and 0x2E8. The fake next to it keeps its own BASES array with the same first two values. The emulator and the driver each declare their own copies of PIC_MASK, PIT_COMMAND, the LSR bits and the COM IRQ mask bits and vectors. The driver calls the IRQ table COM_PORTS. The emulator writes 0x10/0x0C and 0x08/0x0B inline. If a shared header now holds COM1_BASE, COM2_BASE, COM_IRQS and the register constants, the test can use them too, so a wrong base shows up in every place at once.

I switch only the COM1 and COM2 entries to the named bases. 0x3E8 and 0x2E8 stay literal because nothing defines COM3 or COM4, and adding constants just for the test table would be unused noise. The tests should still pass unchanged, since the values are identical. It is worth checking that every test using bios_table, including the cases that zero an entry to mean no port, still compiles against the shared header.